Charts are drawn taller than they need to be, and a long chart note is squeezed onto a single line and cut off, so the reader loses part of it. Charts should be 90 mm tall instead of 100 mm at the same 180 mm width. Notes should wrap between words onto up to two lines before any shortening.

Today the chart frame is 180 by 100 mm, which is 283.465 points tall. The heading reserves one extra text line only when the note is non-empty, and the note is drawn elided to the inner width. So a note of any real length ends in an ellipsis. I'm reducing the height to 90 mm and letting the note break between words into at most two lines. Once a second line exists, every remaining word goes onto it, and each line is then elided to the width. A single word wider than the frame still gets elided. An empty note yields no lines, so the heading stays the title alone. I'm using one helper for both the layout height and the drawing, so the reserved space and the painted lines can't disagree. Plain word-wrapped bounding text would not cap the line count and could push into the plot.

The expected viewBox heights in the tests have to follow. In this HTML test a single figure becomes 0 0 510.236 255.118. In the picture test two stacked charts with 6 points between them become 516.236. It is probably worth checking that the frame-containment test still holds with a long two-line note.